The page writer's template copying should report its failures as ordinary file results that name the failing step and path. A template line too long for the writer should get a clear reason stating the limit. Reader and writer helpers that nothing needs any more should go.

Today `FileReader` offers `read_at`, a positioned read through `pread` that retries on `EINTR`. `AtomicFile` offers `write_pieces`, which flushes, gathers non-empty pieces into `writev` batches of at most `IOV_MAX`, and finishes a short write with `write_all`. `write_page` takes a `CopyResult` from `copy_template` and turns it into a `FileResult` by hand, choosing Read on the template path or Write on the page path from `template_failed`. I am reworking `copy_template` to return a `FileResult` itself, so `write_page` can pass it straight through. The copier probably reads with plain `read` and writes with `write_line`, which buffers and flushes at 64 KiB.

With that done, `read_at` and `write_pieces` probably have no callers left. I am removing them from the header and the source rather than keeping unused scatter and positioned I/O. Before that I still need to search the project for any other callers. The `limits.h`, `sys/uio.h` and `<algorithm>` includes go with them. A new message, `kLineTooLong`, gives the MB limit for an overlong template line. Tests should pin down three things. A template read failure is reported as a Read on the template path. A page write failure is reported as a Write on the page path. An overlong line produces that message with the limit filled in.